The record search filter builds its conditions from hand-typed column-name strings such as "C_XingMing" and "I_NianLing". The same strings are repeated by hand across the codebase, so a typo or rename compiles fine and only shows up as a search that quietly stops matching. The search filter should take its column names from the record table's single authoritative definition, so a mistake fails at build time.

Today searchFilter in the recordlist namespace turns each non-empty SearchFields entry into a filter condition. Name, number, category, sex, date and counsellor use contains with the text trimmed. Age uses equals. The keyword, when non-empty after trimming, goes to filter.keyword. Every column name is a QStringLiteral typed in place, so nothing ties "I_BianBho" here to the same name in the record table or in the detail editor. The record table header is gaining a col namespace with one QString constant per column, and other places that spell these names are being moved onto it. I want this file on the same footing and not left as the last copy of the literals.

The move is mechanical. I include the RecordTable header and pass velmo::RecordTable::col::C_XingMing and the rest into the existing contains lambda and into equals. The constants hold exactly the old spellings, including the odd I_BianBho, so the SQL produced should not change, and the trimming and empty checks stay as they are. A test should build a SearchFields with every field set and check that the filter names the same columns with the same values as before, that age still uses equals and not contains, and that empty fields add no condition.